The tile database we export records the chart's name, type, version and description in its metadata, but says nothing about where the chart came from or when it was made. A map viewer that shows an attribution in its corner therefore shows nothing. The export should credit the chart's source and its date and time in UTC, so users can see whose chart they are looking at and how old it is.

The metadata table is filled in fillDatabase from a fixed set of name/value pairs: type "overlay", version "1", a description, and the earlier entries. None of them names the chart's source or its time. The standard place for that is an "attribution" row, which viewers display. So I will build that text from the ChartGeoreference and add it as one more pair. The pairs then go through the same prepared INSERT, so nothing else in the writing path has to change.

I will put the text together in a small helper. It has to handle missing data: an empty source becomes "unknown source" and an empty name falls back to "Sea surface temperature". When chartTime is invalid, the date is left out entirely rather than printed as blank. When the time is valid, it is converted to UTC, as the KMZ export does, and formatted as yyyy-MM-dd hh:mm. The strings go through translated so they can be localised. A test should open an exported database and check the attribution row twice: once for a dated chart with a source, and once for an undated chart with no name or source.